When the tool runs from make or ninja, the build has no way of learning which files a run read and wrote. If a run reads pictures, chars or a map and writes output, preview or map files, the build either lists every input and output by hand or misses rebuilds when an input changes. I want an option, `--depfile FILE`, that writes a standard make dependency rule naming every file the run writes as targets and every file it reads as prerequisites. It should work for both the normal conversion and `--reverse`, so builds stay correct without hand-kept dependency lists.

Today the option table in All() ends with greys, help and version. Neither ReadWritingOptions nor ReadReverseOptions knows about dependency output. ReadWritingOptions loops over output and preview and passes each through OptionLikeFile, so a file name that looks like an option is refused. ReadReverseOptions checks only output, with a literal "output" string. The runner already collects a RunFiles structure of inputs and tagged outputs, which is probably the natural source for the rule.

I'll add a depfile CommandLineOption taking FILE and put it in All() before help and version. Parsing fills a new depfile field in both WritingOptions and ReverseOptions. For the writing mode I add it to the existing OptionLikeFile loop. For reverse I turn the single check into the same kind of loop over output and depfile, using LongName so the messages match how the other mode builds them. The empty-output refusal for --reverse stays where it is, after that loop. Elsewhere, FilesOf lists the depfile as an output tagged kDepfileOption. Then the existing overlap checks also catch a depfile that collides with an input or another output. DepfileOf builds the rule and leaves out the depfile itself, standard input and output, and empty paths. After conversion succeeds the rule goes through the same writing path as the other outputs.

Tests should cover several cases. --depfile gives a rule whose targets are the written files and whose prerequisites are the read ones, in both modes. Standard input and output are omitted. An option-like depfile name is refused in each mode. A depfile path equal to an input or output is refused. No depfile is written when the conversion fails.